When a symbol from the palette is placed on a scanned score, it keeps its own size. It does not match the staves of that score, and note heads do not sit on a line or space. The score window needs an option to fit symbols to the detected staves. It should show the scale factor and start off for every score.

The file I am changing is the controls test. Its kRows table lists every control of the score window with its kind, parent, geometry, caption and state. The table ends at Btn12 in Panel2. The new fitting option is a checkbox placed right of the selection preview. ImgXX sits at 644 and the chosen symbol is at most 30 wide, so the checkbox goes at {680, 4, 110, 17} with the caption 譜表に合わせる. A label under it at {698, 22, 92, 14} shows the staff factor. Both must appear in the table. Otherwise the test that checks name, kind, place, caption and state will miss them or fail.

The label's caption is empty in the control spec. The window probably fills it through ResetStaffFit. For the blank page I expect ×1.0, and 譜表なし when no staves are found. The test should pin the blank page's text, ×1.0, and show both controls as shown. I am adding a comment that fitting starts off, because each score begins unfitted.